The session test that checks login sends the digest and then the labels is unreliable. After the password field is edited, the console drops its connection, and the test clicks Connect again. It then waits for the fake controller to have a client. That wait can succeed on the old, dropped connection before the controller notices it has closed, so the greeting goes to the wrong socket and the test fails at random. Waits should only pass once the reconnect has really arrived. All condition waits across the test helpers should also behave the same way.

Today `loginSendsDigestThenLabels` sets the password, clicks `connectButton` and calls `controller().waitForClient()`. That only asks whether `hasClient()` is true. Editing the password drops the connection, but the controller may not have seen that close yet. So `hasClient()` can still be true for the dead socket, and the wait returns at once. The test then takes the received bytes and goes on to talk to a connection the console has already abandoned. Whether it passes depends on whether the close is processed before the check.

What I need is a sign that the new connection exists, not just that some client exists. The controller can count the connections queued to it. When the mouse click returns, the console's connect call has already been made, so the new connection should already be in the listen queue. I read `countQueuedConnections()` before the click. Then I wait until that count has gone up and `hasClient()` holds. I still need to check that this counter counts what I think: connections that have reached the listener, whether or not they are accepted yet. Otherwise the before/after comparison means nothing. A longer timeout or an extra `waitForClientGone()` first would not help. The first only hides the race. The second could wait on a close the controller might see late or in the wrong order relative to the new connect.

Alongside this, I want every condition wait in the test support code to go through one shared helper kept in its own header, instead of calling `QTest::qWaitFor` directly. That covers `FakeController`'s waits for a client, bytes, text and the client going away, plus `ConsoleFixture`'s window start, status, sync replies and sent-so-far marker. It also covers `SimulatorProcess::waitUntilListening`, `SilentListener`'s queue-filling check, and the direct waits in this test file. I want these waits to keep their own sense of elapsed time and to stay independent of how the code under test drives the event loop, as the helper's name suggests. With one helper, I can change that behaviour in one place rather than in twenty call sites. The helper needs the same shape as `qWaitFor`: a predicate, plus an optional timeout in milliseconds. Then call sites such as `connectTimesOut` can keep passing their explicit 10000, and the others keep the default.

The edge cases sit mostly in the reconnect wait. If the console reconnects before the old socket is torn down on the controller side, the queued count rises at once. If the click somehow does not lead to a connect, the count never rises and the wait times out. That is the failure I want, not a false pass. Predicates that capture locals by reference, such as `&last`, `&text` or `&capture`, are fine as long as the helper calls the predicate synchronously before it returns. I need to make sure it does not store it.

Other files need the new include and the swapped calls. The `QTest` include can probably stay where it is still used for mouse clicks and `QSignalSpy`. `connectWhileLoggedIn` already waits on `connectionCount() == 2`, which is the same idea of counting connections rather than trusting `hasClient()`. It only needs the helper swap.

As for tests, the existing assertions are what pin this down. After reconnecting, `status()` must still read "Disconnected", and the bytes taken afterwards must be the digest followed by the labels on the new connection. Running that test many times in a row should show it no longer flakes. The other tests should behave exactly as before with the new wait, including the 10-second timeout in `connectTimesOut`.